When the tracer attaches to a process that holds watched ports, it reads that process's port fds from /proc twice: once to decide which ports get open records, and again inside attach. The two reads can disagree. Attach should act on the same fd snapshot the caller used.

Today ScanForOpeners reads each holder's fds, uses them to build the `opened` set and to claim unclaimed opens, then calls Attach(nPid, opened). Attach checks the process identity against m_refused and then calls ProcScanner::PortFds(nPid, WatchedPorts()) again. If the process opens or closes a port between the two reads, the open records and the attached fd state no longer match. An open could be claimed for a port the second read no longer sees, or a port could be published without its open record. The second read is also wasted work. I'll make Attach take the fds map from its caller and keep one snapshot per decision.

The empty-fds check moves to the top, ahead of CProcessIdentity::Of. Watch passes a fresh PortFds result, so its behaviour should stay the same. The header comment needs updating to say where `fds` comes from. A test should check that the ports that get open records and the ports Attach publishes settings for come from the same snapshot, and that an empty map is refused.